The supervisor can hang. When a simulator process ends while the supervisor table is reading its /proc entries, the read fails inside the stream buffer and throws while the table's lock is held. The lock is never released, so every later table operation blocks, including the one in the destructor. A supervisor that is destroyed while runs are still going, or while a run ignores SIGTERM, should also end all of them within its grace period. The cancel-after-exit tests rely on fixed sleeps and are flaky; they should wait for the actual condition instead.

The table in the supervisor implementation walks /proc to decide whether a simulator's group still has processes, and to find descendants to kill. At the moment it reads those files through a file stream. A process that exits between the listing of /proc and the read makes the read fail with ESRCH, and the stream buffer throws an ios_base::failure from underflow. This probably happens inside a locked operation such as KillProcess. The lock is taken and released by hand through the traits' Lock and Unlock, so the exception skips the unlock. The next caller then waits forever, and that includes the destructor. The test helper ReadFile has the same weakness: it copies through istreambuf_iterator.

I want two guarantees. First, a failure inside a locked operation must release the lock. Second, reading a /proc file must never throw at all: an unreadable file reads as empty, which means the process is gone. I will add a ReadProcFile trait that uses plain open and read and returns "" when either one fails. I could instead just catch the exception around each stream read. That still leaves a throwing path under the lock, though, and it does not cover other exceptions. Making the table release its lock on any exception fixes the class of bug, and the read change removes the common trigger. For checked builds I also make the mutex error-checking and give the lock a timed wait. A lock that has been left behind then aborts with the place it was taken, instead of hanging silently.

The destructor currently only runs GracePeriod. Every waiter thread uses the table, so none may outlive it. A run that nobody cancelled, or one that ignores SIGTERM, keeps its waiter alive for as long as it likes. The destructor should call KillAllProcesses first, so that shutdown is bounded whatever state the runs are in. In the failed-start path, the process is killed and then dropped right away. It should wait for the end there too, so that DropByPid reaps a process that has really exited.

On the test side, I need a specialization of SupervisorTraits for a tag type. It derives from SupervisorTraits<void>, reports the process as ended, and throws the same ios_base::failure from GroupHasOthers. The test inserts a run, expects KillProcess to throw, and then expects Count() to still return 1. It runs in a child under alarm(10), so a lock that is left behind shows up as SIGALRM rather than as a hung test binary; the table's destructor also has to get through. A second test pins down ReadProcFile. /proc/self, a directory, reads as "", and so does a file that does not exist. /proc/self/stat starts with our pid followed by a space.

The cancel-after-exit test slept for 200 ms after the first log and hoped the simulator had exited by then. Instead, each script now logs its own pid ($$) first. A helper reads that log and waits until the process has ended; it is a zombie until its waiter reaps it. In the stubborn case, the trap on TERM has to be set in the main script before a subshell starts, so that the leftover ignores SIGTERM from its start. The "nothing left running" case had a race of its own. Its setsid leftover might still be in the group when the check ran. So the leftover writes its pid to a file, the script waits until that file is non-empty before exiting, and the test kills the leftover afterwards so that the run can finish.

Finally, a destructor test runs two supervisors with a 300 ms grace period. One run execs sleep, and the other traps TERM. After both report ready, the supervisors are destroyed. The test expects the destruction to take less than 3 seconds and both runs to report USER_CANCEL.